The engine headers and sources use `slots` as the name of parameters, locals and an `EarningItems` member. That word is probably defined as a macro when these headers end up in the same translation unit as Qt-based code, so including the engine there breaks the build. The engine should compile cleanly next to such code, with no change to any calculated amount, so that a front end can use the payroll engine directly.

Today `KAZDEGERAL` builds a local `Slots slots`, `scaleSlots` and `specialDeductions` take a parameter named `slots`, `SSKMATRAHHESAPLA` takes `const SlotAmounts& slots`, and `EarningItems` has a member `slots` that holds HNO 5..14 and is read in `sumFlagged` through `items.slots[index(hno - 5)]`. None of this is wrong as C++, but it probably collides with a `slots` macro, as Qt defines one. I could require includers to set `QT_NO_KEYWORDS` or `#undef slots`, but that pushes the problem onto every translation unit. Renaming the identifiers on the engine side removes it for good. For parameters and locals I use `slotList`. For the member I use `kaz`, which matches `w.kazs` and `KAZDEGERAL`, the names already used for these HNO 5..14 amounts.

Nothing changes in behaviour. The loops, the day-kind and basis checks and the indexing stay as they are. What has to change with it: the declarations in the headers, the assignment `items.kaz = slotList` in `SSKMATRAHHESAPLA`, the `specialDeductions` definition, and the test that builds a `SlotAmounts` locally. Other code that reads `EarningItems::slots` still needs a search. The existing expectations, such as 23,355.9007 TL for the insurance base, should pass unchanged. A compile check that includes the engine headers with a `slots` macro defined would guard against the name coming back.